The engine keeps the parsed tree to itself, so a caller cannot hold a result past the next parse, and the tree carries parse context that belongs to the parser. Parsing should return a standalone document that the caller owns, with the status reported alongside it.

Today ParseHTML returns only an int. The tree lives in mTree as a CNodeStore and stays there until the next parse. Nodes find their bytes through Store(), and the parse context is kept in the store. In this file the helper NewWorkingNode takes the CNodeStore and passes it to MakeNode, and the SLoop comment names ParseHTML. I am turning the engine into something that builds documents. Parse hands back a unique_ptr to a CDocument, gives its status through an out-parameter, and uses a tree builder that the engine owns only for the length of one parse. Nodes no longer know their document, so anything that stores bytes gets the document passed in. That is why NewWorkingNode has to take a CDocument& and hand it to MakeNode, and why the comment now names Parse.

Every caller of NewWorkingNode, and every MakeNode overload, needs to be checked so that it passes *mTree. Tests should check three things. A second Parse must give what a fresh engine gives. A text that is too long must still return an empty document with status -1. The returned document must keep working after the engine parses again.